The test trader cannot act as a component that lets a C++ exception escape from its state query. Because of that, nothing checks how the host handles an exception thrown while polling a trader's state. The wanted coverage is a lifecycle test confirming that such an exception ends the thread with the expected exception report, not the thread's generic catch-all report.

Right now CTestTrader::get_StateId reads its script, records the "StateId" call, and then does one of two things. It returns the scripted StateResult if that is a failure code, or otherwise writes State, which defaults to 3. It can fail through an HRESULT, but it never throws. I want a script switch, StateThrows, that makes it throw a std::runtime_error right after recording the call. Placing the throw after Record means the poll is still logged. That needs <stdexcept>, and the header comment listing the script keys has to mention the new one.

The lifecycle test sets a short Timeout of 5 so the state poll happens quickly, turns on StateThrows, starts the host, and waits for the thread to end. It should find exactly one "Exception error<3>." event and no plain "Exception error." event, which shows the poll's own handler reported the exception rather than the thread's catch-all. Initialize should be recorded exactly once. Whether the host already produces that specific report probably still needs a look.